Queries that use PIVOT or UNPIVOT are refused at compile time with error 40517, and a table-valued function call in FROM is not accepted as a row source. Such queries, common in existing T-SQL code, should translate the way derived tables do.

Today fromSql in the translator handles Values and Derived together. It builds a Source whose exposed and table names are r.alias, and it always sets aliased to true. It runs checkNestedOrder on the subselect and picks valuesSql or selectSql for the inner SQL. The parser is changing so that it produces Function, Pivot and Unpivot table refs. Those need the same wrapping: an inner query, then "(sub) AS alias", with columns from derivedColumns. So I am folding them into this case rather than writing three near-copies. The per-kind SQL moves into a fromItemSql helper that takes the outer scope and fills the output columns.

Two details change with this. First, a function call may have no alias. So the exposed name comes from exposedName(r), which probably falls back to the function name, and aliased is set only when an alias was actually written. Second, checkNestedOrder must now run only for Derived. The new kinds may have no select of their own, so checking "not Values" would be wrong. baseTablesInRef also has to count the new kinds as zero base tables.

Tests should cover:
- a PIVOT and an UNPIVOT with an alias, checking the output column names;
- a function call with and without an alias, checking that a qualified column reference resolves;
- NOLOCK-style hints still being parsed as before.